Opening a table with column widths or a row height that make an edge overflow (for example two columns of 3e38) fails with an overflow error, but leaves the table stack half-updated: a nest depth is counted and a record exists for a table that was never opened. A failed begin should leave no table open at all.

Today `TableStack::begin` resets `m_records` when `m_depth` is zero, increments `m_depth`, and fills in the new `TableRecord`. Only then does it compute the column edges with `addSingle` and the row edges. `addSingle` probably throws on overflow, so by the time it does, the depth has already gone up and the record is partly filled. The caller then sees a table nest that never really began. My plan is to compute `columnEdges` and `rowEdges` into locals before touching any member state, and then move them into the record. That makes the overflow fail with nothing changed. I prefer this to catching the error and undoing the depth, because rollback is easy to get wrong and reordering needs no cleanup path. It also keeps the first-table reset of `m_records` from wiping an earlier finished stack when the open fails.

The edge arithmetic stays the same: the column edges start at x and accumulate each width, and the row edges are y and y plus `rowsHeight`. A test should begin a table with widths that overflow, expect `kOverflow`, and check that the table depth and the drawing state depth are both still zero. Whether the caller pushes its graphics state before or after calling `begin` still needs a look, since the state depth must not be left raised either.